On first start, when no Preismatrix.dat exists yet, the program pops up a message box saying the price list is missing in the start folder. For a house that simply isn't set up yet, that box is noise, and it also fails the self-test start. Instead, nothing should pop up. The status line should say the house is not set up yet. The folder where the price list was looked for should still be named once a cost is actually asked for.

Right now readPriceList reports a missing price list once, by an information box, naming the start folder because no data folder is chosen yet. The workflow test pins exactly that box. The start-options test also expects a missing file to make the self-test exit with 1. A missing file is really the normal state before set-up, not an error. So I want to tell it apart from a broken file: readPriceList stays quiet when no Preismatrix.dat exists in either the price-list folder or the start folder, and the box stays for a file that exists but cannot be read. I considered dropping the message entirely, but a malformed file still deserves a box. FormCreate then appends a set-up hint to the status line, and the label needs word wrap for it.

The test should check that no informations are recorded at start, and that the status begins with "Noch nicht eingerichtet". The price still reads 0. After clicking ButtonNeuerGast and triggering ActionKostenBerechnen, the status should name either the Preismatrix.dat path or the start folder. Allowing either keeps the test from fixing the exact wording. The test needs QAction included. The start-options data changes to match: no file now exits 0, and a garbled file still reports.